The movie command misbehaves with folders whose names are not valid UTF-8. Rendering frames into such a folder, keeping the frames on a second run, and joining them into a video in another such folder should all work, with every name kept byte for byte. A FIFO or other non-regular file sitting where a frame belongs is also a problem: the command should never block on it or replace it. It should refuse with a clear message saying the path is not a regular file. A frames folder that cannot be listed should report why, not look empty.

Today the movie code leans on Qt's file classes for nearly every file-system question. QFileInfo answers "is it a folder", QDir builds frame paths and lists the frames folder, and QTemporaryFile probes whether a folder accepts files. Only the mkdir in prepareFolder goes through fileNameToBytes. The rest lets Qt encode the QString itself. For a name that is not UTF-8, Qt's encoding probably does not give back the bytes fileNameToBytes would. So the folder gets made under the right name, and then the probe, the frame checks and the listing look somewhere else, or at nothing. The planned test makes a frames folder named with the byte 0xE9, renders into it, renders again, and checks with `ls -i` that the frames were kept rather than replaced. It then joins them into a video in a second such folder.

I want one small set of helpers that all work on the raw bytes: fileKind, inFolder, folderEntries, makeTemporaryFile, openRegularFile and systemError. I'll put them in a shared localfiles header so movieframes, videoencoder and movieoptions use the same ones. systemError currently lives privately in the video encoder and moves there. I could keep QFile and fix only the paths by encoding each name myself. But QDir::filePath and QTemporaryFile would still build names their own way, and QDir::entryList decodes what it reads back. Going through POSIX for stat, listing, joining and the temporary file is the only place the bytes are certain to survive. QFile is still fine for reading once openRegularFile has opened the right file.

The FIFO case comes from the same change. Checking existence and then calling file.open on a FIFO can block the whole run waiting for a writer. fileKind separates missing, regular, folder and other. checkFrame gets a new state, notFile, for a folder or FIFO where a frame should be. renderFolder stops on it with "is not a regular file: it cannot be a frame" instead of treating the path as stale and rendering over it. In joinFrames both reads go through openRegularFile, which should refuse non-regular files rather than block, and its message goes into the same "cannot read the frame" errors as before. The old code listed only QDir::Files. folderEntries returns every name, which is harmless because frameNumber filters by name and the open step checks the type. It also returns an error, and an unreadable folder should now be reported instead of yielding no frames.

The probe in prepareFolder changes shape. QTemporaryFile removed itself, but makeTemporaryFile hands back a descriptor and a name, so I have to close the descriptor and unlink the name myself. renderFolder's "not a folder" test becomes "neither missing nor folder", which still rejects a plain file or a FIFO given as the output. startVideo's folder check is a direct translation.

The video encoder's hidden temporary file needs the same treatment. It goes in the video's folder, derived by hand: "." when there is no slash, and the leading slash kept for a file at the root. Its name gets clipped to NAME_MAX minus a margin, so the dot, suffix and random part still fit. It also has to close the descriptor after fchmod, keeping errno from before the close. In movieoptions, QFileInfo::exists becomes fileKind != missing.

The tests should pin down the non-UTF-8 round trip: output empty on stderr, both folder listings exact, and no frame replaced on the second run. A new row should make a FIFO named frame-00.png in a folder and expect the "'fifo/frame-00.png' is not a regular file" message for a 12-frame movie. The existing rows for a plain file as output and for an odd-sized frame should keep their messages.